The JSON summary's facts for a loaded log are built separately by the compare command and by log analysis. The log path, sample count and row span are each filled in at both places, so the two can drift apart. Both should describe a log the same way, built once.

Today the compare command's Json builds a SummaryFacts inline. It sets logPath, takes sampleCount from the analysis's activeSlots, sets spanFirst to 1, caps spanLast at the smaller of rows and MaxLogRows, and sets spanOf to rows. AnalyzeLog builds the same fields in another order: spanOf is written through LoadMonitorLog, and sampleCount is left for PrintResult, which sets it from activeSlots only when facts.recorded is false. That is why PrintResult takes facts by value. The same fields are filled in three places.

I'll add one builder next to JsonSummary, declared in its header, that takes the path, the row count and the sample count. Both callers use it. AnalyzeLog loads into a local rows count and passes analysis.activeSlots itself. PrintResult then no longer patches sampleCount, so it can take a const reference, and its comment loses the note about sample counts. Recorder runs probably already set sampleCount themselves; that still needs a check. The std::min include moves to the JSON summary source. A test should pin down that the span ends at MaxLogRows when a log has more rows than that, and that compare and analyze give the same facts for the same log.